Making a compiler label currently builds a string at its full length and then writes the prefix and number over the room it just filled. Labels are made often and the prefixes are short, so they should be produced in one pass, with every prefix character and the whole number kept.

Today `labelText` takes the next number from `CompileCounters::nextLabel()` and falls back to "label" when the prefix is empty. It formats the number into a 16-byte `digits` buffer, sizes a `std::string` to the full length and copies the prefix and digits into it. That avoids growth checks per part, but the string's room is filled first only to be overwritten. For the compiler's short prefixes, I would rather write the prefix and number into a 48-byte stack buffer with `memcpy` and `std::to_chars`, then build the string once from that range. I keep the current path as a fallback for longer prefixes rather than replacing it, so prefix length stays unbounded.

The bound needs care. I reserve 12 bytes for digits, enough for a sign and ten digits, so the fast path takes prefixes up to 36 characters. An `int` never needs more than 11 characters, so `to_chars` cannot run out of room there. I should check that `<cstring>` and `<charconv>` are included. A test should drive labels through `newLabel` with prefix lengths just below, at and above the cutoff (35, 36, 37) and one far above it, using both a small number and a number near `INT_MAX`. It should expect the exact prefix followed by the number, then reset the counters afterwards.